The sources do not follow one formatting style. This file has double spaces before short inline bodies, hand-aligned `if` lines and its own continuation indents. The test helpers and UI tests differ again in namespace indentation, lambda layout and struct layout. Every later edit risks mixing real changes with whitespace noise, and reviewers keep having to sort the two apart. I want these files to match what the project's formatter produces, with no change in behaviour, so that running the formatter on them afterwards changes nothing.

This file wraps POSIX calls for local data handling. There is `pathOf`, an `lstat`-based `kindOf`, copy helpers that go through `fstat`, `fchmod` and `futimens`, and the `copyEntry`, `canCopyEntry`, `removeEntry` and `addWrite` helpers. The logic is fine. The layout is the issue: it was written by hand in a style the formatter does not reproduce. `pathOf` has two spaces before its body. The three `S_ISLNK`/`S_ISREG`/`S_ISDIR` checks in `kindOf` are padded into columns. The `&& ::futimens` continuation is indented to line up under the first `&&` rather than the `ok` operand. Nothing here needs a semantic fix, only consistent formatting.

I plan to run the formatter over the file and keep its output as-is. I am not hand-editing toward a style I have in mind. The other files in this pass get the same treatment: namespace bodies indented, long lambdas broken so the body sits on its own line, one-line local structs expanded to one member per line. Hand-tuning this file alone would leave it out of step with them.

The one odd result is `struct stat info {};`. The formatter reads the empty brace initializer like a class body and spreads it over three lines. In `canCopyEntry` the two-variable declaration comes out as `struct stat info` followed by braces and then `, existing {};`. That looks strange, but it is still an elaborated type specifier, a declarator and an empty value-initializer, and whitespace does not change how C++ parses it. Both variables stay zero-initialized before `lstat` fills them.

I considered avoiding the odd layout. I could write `struct stat info = {};`, split the paired declaration into two statements, or fence these lines off from the formatter. Each of those either changes code to suit the tool or adds exceptions someone must remember later. For a formatting-only pass I would rather accept the formatter's output everywhere. If the brace layout bothers anyone, the style configuration is the place to address it, not this file.

Behaviour does not change, so nothing new needs testing. The existing tests around local data copying, export and import, and the UI page should build and pass unchanged. The test helpers whose layout changes, such as `loadBuiltPlugin`, `findParameter` and the `File` struct in the package test, must keep the same contents and the same order of initializers. What should hold afterwards is that running the formatter on these files produces no further changes. I will check that directly after the pass, and it is probably worth having the project's build or review steps check it too.